The date/time sources and their neighbours are formatted inconsistently. Some lines run past the project's usual width, others are wrapped at a much narrower width, and small free functions are written on one line in some places and expanded in others. I want the code brought to one consistent style across these files, with no change in behaviour, so that later diffs only show real edits.

In this file, `DateOf` and `TimeOf` are one-line free functions. `EncodeDate` wraps its `DaysFromCivil` call at a narrow width, apparently by hand. The `ms` computation in `EncodeTime` is one long line. The comment in `DecodeDateTime` about flooring instead of truncating is also over-long. Other files have the same mix: the `operator<=>` on `TDateTime` is one long line, the `Format*` helpers are one-liners, and in the registry code the DWORD assembly and some `throw RegistryError` guards are wrapped in different ways. This probably comes from hand edits made without one formatter setting.

I'd rather run the formatter over all of these files than fix lines by hand. That way the result is reproducible and stays put the next time someone formats. Free functions get full bodies. Short in-class members such as `Ticks()` and the `operator+` one-liners stay on one line. A single-statement `if` stays on one line when it fits and breaks after the condition when it doesn't. The reflowed comment ends with a lone "day.", which looks odd but reads fine. Nothing semantic may change: no expression is regrouped, and `kEpochOffset`, `kMsPerDay` and the casts stay as they are. So no new test is needed. The existing date encode/decode and registry tests should pass unchanged, and a format check in CI could keep the style from drifting again.